Saving over a PCX file that was converted from an image with a transparent or clear area should warn first that transparency will be lost. Today this case is not covered. The warning should name what is lost before the user overwrites their file.

The SaveKeeps test EverythingASaveOverTheFileLosesIsNamedFirst walks a table of cases. Each case gives a file name, a format such as ioPCX or ioTGA, optional setup commands, and the list of losses expected to be named before a save over the file. For PCX the table has only one case, alpha.pcx, a four-plane file with alpha taken from the corpus. A PCX written by the program itself from the image behind `clear` is not tested. That probably means the loss check only notices alpha that PCX stores natively. It may miss a transparent source that the PCX writer flattens.

I will add a clear.pcx row that converts `clear` to PCX and expects exactly "transparency". This uses the same setup-command form as entries.ico, not a corpus file. If the warning is wrong for this path, the loss detection for PCX written by the program still needs a look and a fix.